Copying a run of bytes from one file into another is slower than it should be on common local file systems. The current path relies on copy_file_range, which there splices through the kernel's small default pipe, so only a little moves per round. It also falls back to a plain read/write buffer when the files sit on different file systems. We want faster copies on ordinary local disks, including across file systems, and we want to keep the fast paths where the file system can clone blocks or copy on a server.

Right now TOSFile::CopyFrom loops over copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it hands the rest to CopyThroughBuffer, which reads and writes through a vector of at most 1 MiB. On most local file systems copy_file_range only splices through the kernel's own 16-page pipe, so from a page cache filled by small writes it moves 64 KiB per round. A pipe we own, resized with F_SETPIPE_SZ to 1 MiB, moves 256 pages per round. I would keep copy_file_range first, but only where fstatfs says the file system can clone or copy by itself: XFS, Btrfs, bcachefs, ZFS, OCFS2, NFS, SMB2, CIFS, Ceph and FUSE. Next comes splice through our pipe, and the buffer copy stays as the last fallback.

This grows big enough that I am moving the copy code out of this file into a file of its own. Here that means deleting CopyFrom and CopyThroughBuffer along with the algorithm and vector includes. The header gains CopyInKernel and CopyBySplice. Both continue from a shared done count and return false when the files do not support that route. Edge cases to handle: pipe2 can fail; the pipe resize can be refused when the user is over the system limit, so I fall back to F_GETPIPE_SZ; splice can return EINTR; and a splice that writes zero bytes should raise an error rather than loop forever. A source shorter than its run must still fail. The test comment should drop its claim that a cross-filesystem copy goes through a buffer. The tests should check that the bytes land correctly on one file system and across two.